The launcher looks for its release description and signed archives under the files server's "/launcher/" folder. That location says nothing about the update format. Updates should instead live under an update folder named for the format, which is minisign-signed archives. The launcher, the unit tests and the fake site used in integration runs must all agree on that one location, so a later move is easy and cannot drift out of step.

Today the path "/launcher/latest.json" appears as a literal in several places. The updater's configured_settings builds its endpoint from it. The update task tests route it on the fake network. This harness routes it too, in publish_update, which also builds the archive URL from net.files_server plus "/launcher/" plus the archive name. Moving the files means editing every copy in step. I'd rather put the folder and the full endpoint path in the update header as string_view constants and have every site refer to them. The harness therefore includes "update/update.hpp". The archive URL is built from the folder constant plus name, and the latest.json route uses the endpoint constant. Both constants are string_view, so each use wraps them in std::string, both for concatenation and for server.route. The comment above publish_update also names the old literal path, so it needs rewording.

The folder constant has to keep its leading and trailing slash, because the harness joins it straight onto files_server and the archive name. The faults stay as they are: update-unreachable still resets the description's connection, and update-bad-signature still flips one byte. What a test should pin down is that the launcher's configured endpoint and the harness's route resolve to the same path. If they differ, the update check fails as unreachable, not as a wrong path.